The complex product always falls back to the AVX2 kernel, even on processors that support AVX-512, so it leaves speed unused there on full-sheet products. It should use an AVX-512 kernel when the build and the processor allow it. The per-level kernels should also be available to benchmarks so each one can be timed.

Today `complex_product_kernel` passes nullptr as the AVX-512 slot to `kernel_of_level`, and `complex_product` passes nullptr to `choose_kernel`. Asking for the avx512 level therefore returns nothing, and dispatch probably stops at AVX2 on an AVX-512 machine. The kernel itself is a separate function, `complex_product_avx512`, declared next to the AVX2 one. It seems to form the product from three real products, which is why `ComplexProduct` gains `l_sum` and `r_sum`. In this file I only need to wire it into the existing slot.

I am mirroring `avx2_kernel`: a constexpr `avx512_kernel` that points at the function under `MERIDOX_WIDE_KERNELS` and is nullptr otherwise. That way builds without the wide kernels still link and still report nullptr. Every caller that builds a `ComplexProduct` now has to fill in the two sum arrays, and those callers still need a look. A test should check that the avx512 kernel matches the portable one on the same inputs, including the stride and block edges. It should also check that the kernel lookup returns nullptr when the wide kernels are not built.